Each play window (quick play, pages play, text play) declares its own identical struct of toolbar toggles: loop, pause, invertX and invertY. Each also has its own code that copies them into the live state. These should be one shared type with one shared apply routine, so the windows cannot drift apart.

Today QuickPlayButtons and PagesPlayButtons are field-for-field identical, and TextPlayButtons is probably the same. The copying into live state is also duplicated. ApplyQuickPlayButtons stores loopPlay, paused, invertX and invertY, while StartPagesPlay inlines the same four stores in a different order. A fifth toggle, or a change in which atomic a toggle drives, would have to be made in every copy. I will move the struct and one apply function into a shared play_buttons header. The quick and pages headers will include it, StartQuickPlay, StartQuickSegmentPlay and StartPagesPlay will take it, and the old per-window types and ApplyQuickPlayButtons will go.

In this file, PlayIlda and PlayPages only build the buttons and set loop from session.live.control.loopPlay. For them this is a type rename. Every other caller has to move over too: the text play starter, the window code and the tests that use QuickPlayButtons, PagesPlayButtons or TextPlayButtons. A test should check that all four toggles land in live state for each starter, and that the loop-until-stopped and segment tests still pass.